The C++ sources are formatted inconsistently. Access specifiers sit flush left in some classes, and short loop bodies are packed onto one line with their header. Over-long lines are wrapped by hand. The code should follow one uniform layout throughout, so that reviews show only real changes and not whitespace noise.

In the `Params` class in namespace `db`, `public:` and `private:` currently start at column zero. The named-parameter constructor also puts its range-for over `named` and the `named_.emplace_back` call on a single line. Other files have the same habits: single-line function bodies, one-line while loops, and designated initializers crammed onto one line. The aim is to apply one consistent style across the project rather than fix this file by hand in isolation. Under that style, access specifiers are indented two spaces inside the class, and each loop body goes on its own line beneath its header.

None of this changes behaviour. The constructors, `fromList`, the `named()` and `empty()` accessors, and both member vectors stay exactly as they are. Only whitespace and line breaks move. Checking this means confirming that the project still builds and that existing tests still pass. There is no new logic to test. The other formatting-only edits across the sources need the same check.